When a run's restore of the stored settings is cut short, whether by a close before the first show or by a key that stops it, the next run does not come up the way it would have after a whole run on the same file. Changes the user made during the run can be lost. Settings the first show picks on its own, such as a substitute port or the firmware's rate, overwrite what the user stored. Files with a negative FormVersion are handled oddly, and the file is always written back in one encoding. The next run should match what a whole run would have left, and the file should keep its original encoding.

Today Save decides per key through KeepsStored. A key the restore never reached keeps the file's text, but only while the window still holds what it held when the restore ended. That comparison runs against restored_values_, a flat map from section and key to text, built by Snapshot(). This falls short in several ways. A key the run did change is written from the window, but the untouched keys around it in the same class-valued section (parity, flow control) are judged one by one, as if each stood alone. A position key and its other form hold the same place, yet they are judged separately. Nothing models what a whole restore of the file would have put in the window. And the first show's handler can set a port, when the stored one is missing, or the firmware's rate. Those count as a change by the run, so they replace a stored value the restore never got to.

So the target for an unreached value is a different one: the text a whole restore of the file would have left, with the run's own changes laid on top. RestoredTexts works this out per value, and SavedTexts turns it into what goes into the copy, or nullopt to leave the copy's own line. Changed(v) replaces KeepsStored. Value gains class_valued and a sibling key so related keys can be handled as a group. It also gets a constructor, probably so the list can be built in place. A Snapshot struct holds the texts plus the LineSettings, because the parity and flow fields are derived from the line settings, not only from their texts. The other file's split into parity_property and flow_property, bound to settings passed in, looks like it is there so the same field list can apply a file's section to a scratch LineSettings.

For the show's own choices I add FirstShowEnded, wired through TTessel's SetShowEndStep, both in the program's run and in the test rig. It retakes snapshot_ at the end of the first show, before any close accepted during it is carried out. Whatever the show set then becomes the baseline rather than a change. I considered listing the show's specific settings as exempt, but a second snapshot covers whatever the handler touches and needs no such list.

There are edge cases to cover. A FormVersion below 0 marks an older layout: OlderLayout() makes the save take the window's values whole, even with a close before the first show. A FormVersion, PixelsPerInch or ShowCmd that is no integer is still replaced. WriteFile is also wired to the session's end, so written_ makes it run at most once. The file's encoding, taken from the read as encoding_ (ANSI by default), has to be used for the write so a UTF-8 file with a mark is not turned into ANSI. The reader side's settings_text now returns the encoding alongside the text.

Tests should pin down the whole behaviour. For each kept set of lines, a run cut short by a stopping line, or by a close before the show, must leave the next run, once shown, the same stored values, placement and show state as a run after a whole one. That holds with present and missing ports. The early-close case with FormVersion=-1 needs its own expected copy.